MP3 files made by the encoder carry title, artist, album, year, track, comment and copyright in their ID3v2 tag, but never the genre, even when the CD information or the input supplies one. Players then show no genre, so MP3 output should record it alongside the other tags.

Today Mp3StreamBegin builds the ID3v2 tag from seven texts: title, artist, album, year, track, comment and a copyright string. The copyright is left empty when it only repeats the comment. e.TagGenre exists on the engine state, but nothing hands it to BuildId3v2Tag, so genre is lost for MP3. The WAV INFO chunk and the WMA attribute list are being widened to take track and genre as well, so MP3 should match. I will append e.TagGenre as an eighth field after copyright. BuildId3v2Tag's input type and frame writer must then accept and emit a genre frame, probably TCON. They should skip it when it is empty, the way the other fields are presumably skipped.

The empty-tag check stays as it is. If genre is the only non-empty field, a tag is still written, which is what I want. A test should build a tag with only a genre and check that the frame is present and the tag is not empty. It should also check that an empty genre adds no frame and leaves the bytes of the existing seven-field tag unchanged. Finally, it should pin the field order so genre does not land in the copyright slot.